Each benchmark program parses its trailing command-line options (thread counts, "--repeat N", and flags such as "--no-process") with its own copy of the same loop and defaults. The benchmarks should share one option parser, so that their behaviour stays consistent and a fix lands in every benchmark at once.

This benchmark's main reads its options starting at argv[4]. Every argument after that is either "--repeat" followed by a count (default 3) or a thread count parsed with atoi. When no thread count is given, the list falls back to 1 and the hardware concurrency, clamped to at least 1. The document-bench helper and the langid bench carry nearly the same loop, differing only in the start index and in the document bench's "--no-process" flag. I am moving the loop into the shared bench header as parse_options, which takes a start index and an optional list of boolean flag names. It returns threads, repeat and the set of flags that were given, so the document bench can pass "--no-process" and the others can pass nothing.

Here I call it with first = 4, bind a const reference to options.threads and copy options.repeat into a const int, so the rest of main does not change. Behaviour has to stay exactly the same. A trailing "--repeat" with nothing after it still falls through to atoi and becomes thread count 0, as it does now. With no flags passed, every other argument is still treated as a thread count. This file probably needs the shared header included if it does not already include it. A quick check would confirm that the default thread list and repeat are unchanged and that "--repeat N" anywhere after the positional arguments is honoured.